When I type a date into the begin or end date field of the extra payments editor section by section, without the calendar, and then tab to the amount field, the row often keeps the old date. The value I typed should be what gets written.

The event filter on ExtraPaymentsEditor catches focus-out on dtBeginDate, dtEndDate and txtXPaymentAmount. Unless the reason is a popup or window activation, it calls onDateLeft(2), onDateLeft(3) or onAmountLeft() straight away, and only then passes the event on to QObject::eventFilter. The handlers therefore read the widget before the widget has processed its own focus-out. A QDateEdit fixes up and commits half-typed input in its focus-out handling, so after keyboard entry the handler probably still sees the previous date.

My fix is to deliver the event to the widget myself with watched->event(event) before calling the handler, then return true so the widget does not get the event a second time. I prefer this to reading the line edit's text and parsing it in the handler, because Qt's own fixup stays the single source of truth. It also applies to the amount field, so that field gets the same ordering. Popup and window-activation focus losses still fall through to the original path. The test should focus the begin date, select the month section, type "05012025", move focus to the amount field, and check that the cell reads 5/1/2025.